Writing RGBA sheets is slower than it should be. Rows are compressed a mebibyte at a time on several threads, but the per-row filter choice for RGBA images still runs on the one thread that walks the rows, so that thread becomes the bottleneck while the compressors wait. I want the filtering spread over the same parallel work as compression, with byte-for-byte the same PNG output as today, including around runs of empty rows and across segment edges. Palette images should stay unfiltered. Idle output buffers should also be reusable by a compressor at any level, not only their own.

Today `writePng` loops over the rows on one thread. For RGBA it calls `filterRow` against a `prev` copy of the last drawn row, also builds an unfiltered copy with a `kNone` byte in front, and hands both to `ImageData::content`. `ImageData` gathers rows into `pending_` and `unfiltered_` and sends them to `compressPiece` through `std::async`, limited by `compressionSlots()`. So compression runs in parallel, but the filter choice, which runs several trial predictors per byte, stays serial on the row loop. That is the part to move.

My plan is for `ImageData` to take the raw row only. It stores the row behind a `kNone` filter byte in `pending_`, and when a segment is sent it also sends the row just above the segment. The worker then filters every row against the one before it, the first against that row above, and passes the filtered bytes and the untouched `pending_` rows to `compressPiece` as the trial pair. This also drops the second buffer, because the unfiltered rows are `pending_` itself. A new `bpp` argument, zero for indexed images, decides whether to filter at all. Since `ImageData` now calls `filterRow`, the class has to sit after it in the file. In the worker I clear `above` before compressing, but its memory is released only when the worker returns.

The only state that crosses segments is the last drawn row, kept as `above_`. In `putPending` I copy the current `above_` for the task and then set it to the last row of `pending_`. An empty row resets `above_` to zeros. The old loop instead copied each row into `prev` whatever it was, so this gives the same result only if a row flagged by `rowIsEmpty` is all zero bytes. I believe it is, because the shared empty runs are compressed from zero bytes, but I need to check that in the row composer. The first row sees a zero row above, as before. A segment cut exactly before an empty run still sends the right row above. A segment that is the final one still carries `last`.

Another option is to keep filtering in the caller and hand the work to a thread pool. That would add a second queue next to the async pieces, though, and filtering a segment needs nothing beyond the segment and one row above, so doing it on the thread that compresses the segment is the natural fit.

Separately, the pool kept each compressor and its output buffer together as a `Workspace` keyed by level. A buffer grown for one level then sat idle while another level allocated a fresh one. I am splitting it into `CompressorPool`, which keeps compressors per level and buffers in one shared list. `Lease` takes one of each and returns both. `take` still reports failure through `failWriting` when allocation fails. Because `Lease` now stores the level itself, the struct is no longer needed.

A test should compare output bytes before and after for an RGBA image tall enough to span several segments, with runs of empty rows in the middle and at the bottom, and for a palette image. It should also decode the files and compare pixels, and check that a one-row image and an image whose height is an exact multiple of the segment rows both still end the zlib stream correctly.